The installer asks for its helper tools by their Windows names, such as "innoextract.exe" and "7zz.exe". On Linux those names should still find the machine's own innoextract and 7zz. Nothing pins this down today, so a regression would go unnoticed until an install fails.

Callers of searchProgram pass names ending in ".exe". On a Linux machine the packaged tools carry no extension, so the lookup has to find the bare name. The existing tests check that the child beside the executable is found and that an empty name gives nothing. None of them covers an ".exe" name on a non-Windows system, which is where the mismatch would show. I'll add a test that skips when hasFixedWindowsLocations() is true, because on Windows the ".exe" file itself is the right answer.

The test uses EnvGuard to set PATH to /usr/bin:/bin, so the PATH search sees only system folders and the result does not depend on the developer's shell. I can't rely on any tool being installed, so an empty result for a tool simply moves on to the next. Including tar makes it likely that at least one real assertion runs. The check is that the filename of the found path equals the bare tool name, with no ".exe" left on it.